The writer and loader tests check the same behaviour in several places. The writer's test file has its own write-then-read test for escape-prone text (backslash, TAB, line feed, carriage return in names, comments, questions, outcome descriptions and submodel data). The written "rich network" round trip probably already pins every element and value the writer produces, so this test is a second copy. Each behaviour should be pinned in one place, so a change in the format means one test to update. The test files' includes should also be in plain sorted order.

The writer test file builds small networks, writes them to a block, and looks at the text. One test, SubmodelsAreWrittenDepthFirst, checks the order of submodel elements in the output. The last test, WhatIsWrittenReadsBack, does much more. It builds a source network with a submodel whose name and comment hold backslashes, LF and CR, and sets that submodel's screen info, window and a text box whose caption has a TAB. It adds two nodes, puts one into the submodel, and fills in a name, comment, question, documentation entry, bar-chart settings and an outcome description, the name, comment, question and outcome description with awkward characters. It also sets the network header. It writes the block, loads it into a fresh network through ZantuHost, and compares nearly every field.

That is a full round-trip test. The loader tests are being trimmed on the premise, stated in a comment there, that the written rich network already pins every element and value the writer produces, read back equal. If so, this test repeats that coverage from the writer side. Two copies of the same round-trip assertions mean two places to edit whenever a field or escape rule changes, and two failures that say the same thing. The sibling node and submodel tests are being pruned the same way, cutting assertions that other tests already make.

One alternative is to keep the test and shorten it to the escape cases only. I would rather delete it outright, but only after I look at the rich network used in the round trip. I need to confirm that it really holds text with a backslash, TAB, LF and CR in headers, questions, outcome descriptions, submodel comments and text-box captions. I also need to confirm it covers submodel screen info, window and text boxes. If an escape case or a submodel field is missing there, that is where it belongs, not back in this file. The writer file should keep only what is specific to the output text, such as element order and indentation, which SubmodelsAreWrittenDepthFirst still checks.

Edge cases worth confirming in the shared round trip: a lone trailing CR ("first\r", "c\r\nd\r"), a backslash followed by n that must not turn into a line feed ("Al\tpha \\n"), a backslash before a real newline ("q?\\\n"), and an empty error log after loading. These are easy to lose when escape handling changes, so each one must be pinned somewhere.

The includes in this file interleave the network/ headers with the base/ ones. I am putting them in plain alphabetical order, with the network/ group after io/, to match the other test files being tidied. The deleted test was the one that used dynamic_cast to VRN_discDef and qelta_test::ZantuHost. I am keeping definitions/discrete_def.h and io/xml/zantu_host.h for now, but I still need to check whether the remaining tests use them.

For tests, nothing new goes into this file. The suite still has to build, SubmodelsAreWrittenDepthFirst still has to pass, and the rich-network round trip has to be the one place that fails if any written value, escaped character or submodel attribute stops reading back equal.